Collecting entries from a feed whose "entry" elements nest deeply gets quadratic in the nesting depth. Each entry searches its whole subtree for its first "properties" (and, for service endpoints, "Url") element. A feed with entries nested 200 000 deep should parse in time close to linear, with the same records as today.

Today first_descendant_element walks element.descendants() until it finds an element with the wanted local name. entry_properties and the endpoint code call it once per entry. When entries nest and each one's properties comes after the inner entry, every walk passes over the whole nested subtree. Total work is then quadratic in depth. Caching per-entry results would not help, because each search is distinct.

Instead I precompute, in one backward pass over the document's nodes, the index of the first accepted element at or after each index. The node count marks that there is none. For any node, the answer is next_[index()+1], provided it lies below subtree_end(). That needs XmlNode to expose index() and subtree_end(), assuming nodes are stored in document order with contiguous subtrees. A predicate keeps the Version-child test for endpoints. Each caller builds its table once per document, not once per entry. The parse functions now take the found properties node. A test should nest entries with properties after the inner entry and expect every record to carry the innermost key.